The boundary-condition stage tests have grown wordy and partly redundant. Every test starts the program afresh and meshes a box, so a test that only repeats checks made elsewhere costs a whole setup for nothing. The "All Load Cases" path is already covered end to end by the supports_in_few_clicks scenario, the case-number check deserves no separate test, and some assertions repeat what neighbouring tests already establish. The comments run to paragraphs. I want the same behaviour covered with fewer setups, no duplicate assertions, and short comments that say what each test pins down.

Each BcStage test goes through the fixture, which starts the program, builds a 100 mm box of one division and moves to the boundary-condition stage. That setup is the expensive part. CaseNumberStaysWithinTheCases pays for it only to type into Form2.Text24, press Option5, and check that case_no holds and that view_angle stays checked. SupportsForEveryCaseAndCopiedToAnother runs the "ALL" button with Check10 across cases and then the copy; its own comment admits the re-mesh restore lives in the supports_in_few_clicks scenario, which probably also exercises "All Load Cases", so the test overlaps it.

The case-number check fits best at the end of DeleteClearsTheCurrentCaseOnly. That test already fills cases 1 and 2 and deletes in the current one, so by its end the current case is 2. I can click Option5, set Text24 to "x", and expect case_no to stay 2 with view_angle checked, then set it empty and expect case_no still 2 and no errors. I no longer need to type "3" first, since the current case is already a known number. The assertions carry over unchanged except the expected case, which follows from the earlier steps rather than from a fresh entry. It also reads naturally: after deleting, typing a case number is how one leaves deleting.

For the copy test, I keep only what "Copy Case" needs. I open node1, press Command2 for a fixed support and OK in case 1, then set Text40 to 3 and press Command40, and expect bc_val(3,1,1,3) and bc_flag(3,1) to be 1, and the out-of-range case 9 to raise "load case 9 of 1 to 5". The load in case 2, the Check10 all-cases flag, and the check that case 3 stays empty before copying all go. The assertion that the case 2 load survives the copy goes with them, because that load no longer exists. I rename the test SupportsCopiedToAnotherCase and point to the scenario for "All Load Cases". I should still confirm that supports_in_few_clicks really covers the all-cases path before dropping it here. I considered keeping the all-cases part here and dropping the scenario's version, but the scenario runs from the user's side and is the better home.

In TextThatIsNotANumberIsRefusedAndNothingStored, after the corrected text goes through, I drop the bc_val(1,1,1,2) check and the isEnabled check. The form being enabled again after the dialog closes is a point PickOpensTheDialogAndOkStores is the natural place for, since it already checks the disabled state while the dialog is up. Whether it actually asserts re-enabling after OK still needs a look. If it does not, I keep the line. The spring value and the corrected field stay asserted, and those are what this test is about.

The comments get cut to one line each for the fixture description, the transient-parent note and the coordinates test, and to two lines for the shift-selection test. Each drops the step-by-step narration and keeps the claim. I must not let the shorter wording promise more than the remaining assertions check.

Nothing outside this file should need changing. What the edited tests must still pin down is this: a non-numeric or empty case number leaves the case as it is and ends deleting without errors. Copying puts case 1's supports into the target case. An out-of-range target is refused with its message.